Several device tests each carry their own copies of the helpers that open a simulated serial line raw at 1200 baud and write bytes to it. The temporary-directory helper also lives under the device tests, though other tests use it too. These duplicates should be consolidated into shared test support, so that every test uses one implementation and the copies cannot drift apart.

This test file defines its own OpenLink, which opens the path with O_RDWR|O_NOCTTY, applies cfmakeraw and sets both speeds (B1200 by default), and its own Send, which asserts that write returns the full byte count. A sibling test has the same pair under the name OpenProgramEnd. The timing test carries its own openpty reader thread. The pty and tempdir helpers elsewhere are being reshaped as well: Pty with Ok/Path/Slave, and TempDir with WriteText. So the time is right to pull the duplicates out rather than keep patching each copy.

Here I delete both local helpers and include a shared tests/device/SimLink.h, which must provide OpenLink with the same default speed and a Send that keeps the ASSERT_EQ semantics. Because Send asserts, it has to stay a void function for gtest. I also switch the include to tests/support/TempDir.h. Existing callers of OpenLink and Send should then compile unchanged. The sibling test renames OpenProgramEnd to OpenLink. Running the suite should confirm that the behaviour holds.